Today orvant-in can only be driven two ways. With no arguments it runs interactively and takes its model and run control from MODEL.NAM and in.CNT in the data directory. With arguments it runs in batch mode from BATCH.NAM and treats every argument as the option string. There is no way to name a model on the command line, to send the listing and comment file to another directory, or to ask for usage or version. Scripts and users want to list a given model directly, to keep outputs out of the model's directory, and to get clear messages when the usage is wrong.

The current start-up takes one command-line string. RunOrvantIn joins argv with spaces. StartUp sets ctx.batch whenever that string is non-empty. The model path then always comes from BATCH.NAM or MODEL.NAM under s.DataDirectory. config.ini is read from the data directory if it exists. The listing and comment file go to s.ListingPath and s.ModelPath + ".LCM". Program options and the legacy option string can't be told apart because everything is one string. So the first step is to parse argv into a structured Arguments value and have StartUp take that.

I'll keep the string overload of StartUp. It builds an Arguments value, interactive or batch depending on whether the string is empty, and forwards to the new overload. Existing callers keep working that way. In the new overload, ctx.batch covers both batch and direct runs, since a direct run must not show the progress display or read in.CNT. It goes through ParseCommandLine with args.options, which the parser fills with kListEverything when no option string follows --model. RunOrvantIn handles help, version and bad use before any RunContext exists. Help and version print to stdout and return kListingComplete. Bad use shows the parser's message and returns kStartUpFailed.

A direct run replaces reading the .NAM file. A user may give the model base path or the name of one of its files, such as something ending in .XSZ. So I try the path as given, then strip one extension at a time until FoundFile locates candidate + ".XSZ". I only strip a dot that comes after the last slash or backslash, and after a drive prefix like "C:". Otherwise a dotted directory name would get cut. If nothing matches, the RunFault lists every size file tried, in Linux form, so the user can see what was searched. The origin directory is the found file's parent: canonical if possible, otherwise absolute and normalised. An empty parent becomes ".".

A direct run may have no data directory at all. In that case I must not look for "\config.ini" at the root, so the config read is skipped when the run is direct and DataDirectory is empty. The output directory is checked early, right after the drive map is loaded. That way a missing or unwritable directory fails before any model work. I use the FileSystem lookup so drive letters and case resolution apply, plus an access check for W_OK|X_OK that reports strerror. With an output directory, the listing and the comment file keep their own base names and are placed in that directory. Both still go through PathToWrite before the listing is emptied.

Other changes go with this. Arguments and ParseArguments live in their own unit, and the header needs the new StartUp declaration. Listing::Open now takes an exclusive flock, so two runs writing the same listing, which an output directory makes more likely, wait for each other instead of interleaving.

Tests should pin down several things:
- A --model path that names the base, one with a single extension, and one with several dots, plus a directory with dots in its name that must not be stripped.
- The failure message listing every size file tried.
- A direct run with no data directory skipping config.ini.
- --output-dir rejecting a missing directory and an unwritable one.
- The listing and .LCM landing in the output directory under their usual names.
- --help and --version returning 0, and bad options returning the start-up failure status without creating a listing.